Sorting a table on numeric keys always does a full sort, even when the rows already arrive as a handful of sorted stretches. A working table built by appending sorted provinces one after another looks like this. That wastes time on large tables that are nearly in order. Such tables should sort noticeably faster. The result must be exactly the same stable order as today, blank values and ties within and across stretches included.

When every key is numeric, sortRows fills `entradas` with a key `k` and the row's place `i` and calls std::sort with a comparator that compares `k` and breaks ties on `i`. Because the place breaks ties, no two entries compare equal. That means any correct sort yields the same order as a stable one, so I'm free to pick the algorithm. Today a table made of a few already ordered runs still pays n log n comparisons. I want to detect those runs with one linear pass and merge them pairwise with std::inplace_merge. That costs about n log(runs) comparisons. I'm merging adjacent runs level by level, carrying an odd last run forward, rather than doing something heavier like a k-way heap merge. The run count here is small and this reuses the standard library.

The scan has to stop early once too many boundaries turn up, so a random table doesn't pay for a long scan and then a long merge. I'm capping it at 64 runs and falling back to std::sort past that. Edge cases are an empty or one-entry vector, where there are no boundaries and the merge loop never runs, and a single run, where nothing gets merged. A test should build tables of 3, 5 and 200 runs with wrapping keys, ties and a blank, and compare ORDER BY A and ORDER BY A, B against std::stable_sort.